The fraction-map fit accepts only C-contiguous float64 buffers, with a single optional mask. Any other input forces the Python wrapper to make a copy first: a broadcast view, a transposed or sliced array, or float32 data. On large maps that wastes memory and time. There is also no way to mask out voxels where a particular input is invalid. A long fit cannot be interrupted with Ctrl-C. The fit should read inputs of the map's shape where they lie, in double or single precision. It should honour several masks together, and it should stop early when asked, reporting that it did not finish.

Right now fit_fraction_range takes one flat index i over the voxels. It reads each input as values[j][i * strides[j]], where the stride is 1 or 0, and reads b1 and the single mask the same way. That only works for contiguous double arrays or one shared scalar. It cannot handle a layout with per-axis strides, such as a broadcast view that has stride 0 on some axes, and it cannot handle float32. fit_fraction_map takes n explicitly, runs parallel_blocks, and returns nothing, so the caller cannot learn that it was cut short.

The header now describes the inputs as StridedArray values over a MapShape, with up to max_masks masks and a mask_count. I want to walk all of these arrays together. A StridedCursor over the nine values, b1, and every mask slot does this. It starts at `begin`, so each parallel block positions itself, and it advances once per voxel. I could instead compute a multi-index from each flat i and take a dot product with the strides per array. That repeats a division per axis for every voxel and array, whereas advancing one cursor is mostly an add. Element type is handled through StridedArray::value and nonzero, so the fit loop does not branch on the format.

There are some edge cases. A voxel is fitted only when every one of the first mask_count masks is nonzero. If mask_count is 0, every voxel is fitted, which matches the old case where the mask pointer was null. b1 is applied only when present(). The unused mask slots still go into the cursor, probably harmlessly, since absent arrays have null strides. I need to check that StridedCursor accepts them. The flat index is C order over in.shape, so f and status stay contiguous at [begin, end). fit_fraction_map now takes its size from in.shape.size(), forwards keep_going to parallel_blocks, and returns its result. The default argument in the header lets callers leave out keep_going.

The binding has to build the arrays from buffer strides and formats, fill in the masks, and turn a false return into the pending exception. The existing test needs to build a 2-d map with float64 values, a float32 b1, and a byte mask. It should assert that both the 1-thread and the 3-thread runs return true and produce identical results. I would also like a test with a transposed or stride-0 input that matches the contiguous result, a test where several masks combine with AND, and a test where keep_going returns false, checking that the call returns false.